The M4A writer refuses to finish any file whose media payload is larger than the 32-bit mdat size allows, so long recordings fail. Such files should be written with a 64-bit mdat size, and with 64-bit offsets and durations where needed. The test helpers that walk the box tree must then read large boxes correctly, or the new tests cannot check these files.

The test helper `children` walks the boxes that tile a byte range. It reads each size as a 32-bit value and records a failure when the size is below 8 or runs past the end. An mdat whose 32-bit size field is 1 carries its real size as a 64-bit value right after the type. Today the helper would report that box as a bad size of 1 and stop. There is also no way to read the 64-bit chunk offsets in co64 or the version-1 header durations the writer will now emit.

I'll add `u64_at`, built from two `u32_at` reads, next to the other readers so the writer and moov-builder tests can use it. In `children`, the size widens to uint64_t. When it is 1 and at least 16 bytes remain before `end`, I replace it with the 64-bit value at pos + 8. If the 64-bit size is below 8 or overruns the range, the existing check still catches it. A size of 1 with too little room is also still reported as bad. Tests should check the large-mdat header bytes, the co64 entries and the version-1 durations with these readers.